The search dialog handler still writes the regular-expression choice straight into the editor window's own search-engine field. The other per-document state (file name, code page, line break, bookmarks, search options) is moving behind the window's document object. The search mode should be kept there as well, so one place owns it and the tests can check it there.

Right now RunDialogSearch assigns document->ASearchEngine from the "regular expression" checkbox, choosing RegExp or Plain, and then calls Search. That public field sits on TEditorFrm. Elsewhere TEditorFrm::FindItem is being switched to read Document().SearchOptions() and Document().SearchEngine(), so if the dialog keeps writing the window's field, FindItem would probably read a mode the dialog never set. The fix is to set the mode through Document().SetSearchEngine(...) with the same checkbox logic. I could add a forwarding setter on the window, as was done for code page and file name, but FindItem already reads from the document, so writing there directly is simpler.

Every other reader or writer of ASearchEngine still needs a look, and the field should probably go away. The dialog test should check Document().SearchEngine(): RegExp after a find with the box checked, then Plain after a whole-words find. It should also check that the found items match each mode.